Some C++ sources in the project, including a test that checks custom-skin images are refused and the main form code, do not follow the project's formatting rules for line wrapping and layout. They should be brought in line so automated format checks pass and later diffs stay clean.

In the test, two EXPECT_NE assertions compare `missing.err.find(...)` and `stored.err.find(...)` against `std::string::npos`, wrapped in a way the formatter rejects. The formatter wants `EXPECT_NE(` to break right after the open parenthesis, with both arguments on one continuation line, and the streamed `<< missing.err` / `<< stored.err` left on their own lines. Nothing about behaviour changes. The message texts, such as "the launcher's pack needs image 155 (Start, mouse over, second language)" and "CloseBtn.Picture: the picture is 20 x 24, the one it replaces 24 x 24", stay exactly as they are, and so does the exit-code check.

This pass goes with formatting fixes in the main form source: trailing commas on constructor initialisers, rewrapped array initialisers and conditions, and a one-line `default: break;`. I am running the formatter rather than editing by hand, so the output matches the configuration. The only check is that the tests still build and pass unchanged.